The benchmark's workload list stops at rank 3, so the new rank-4-and-up complex strategies (split-first-dimension) never get timed against FFTW or the other variants. It also only runs real-to-complex workloads out of place, so in-place real transforms on padded rows go unmeasured. I want the benchmark to cover rank-4 and rank-5 complex transforms, in place and out of place. It should also cover rank-4 real-to-complex transforms both in place and out of place, with FFTW given the same padded layout, so that all variants are compared on identical memory.

Today each workload has a name, a real flag, an inplace flag, the sizes and a count. The comment above the struct says real workloads are real to complex and always out of place. inputRealsPerTransform returns one real per point for real input and two for complex input. outputRealsPerTransform keeps N/2+1 complex values per innermost row for real transforms. The FFTW transformer builds its plan with fftw_plan_many_dft_r2c, or the float version, and passes nullptr for inembed. That means FFTW assumes the real input is packed with the logical row length.

An in-place real-to-complex transform cannot use that layout. The output needs N/2+1 complex values per row, so each real row must be padded to (N/2+1)*2 reals, and the next row starts after that padding. If I only set the inplace flag on a real workload, two things go wrong. The buffer would be sized from the unpadded input count, and FFTW would read the rows at the wrong offsets. So the padded layout has to be described in two places: the size calculation and the FFTW plan.

I'll pull the padded row length into a small helper, halfRowReals, which returns (last/2+1)*2. outputRealsPerTransform will use it instead of computing the same thing inline. inputRealsPerTransform moves below it and returns the output size when a real workload is in place, because then the input and output share one padded buffer. The existing comment already says the three variants use the same layouts. The core library and the other variant probably pick up this padded input through inputRealsPerTransform, but I need to check that whatever passes sizes or strides to them handles real in-place correctly.

For FFTW I could give explicit strides in place of embed arrays. But the advanced interface already supports inembed, and the only thing that differs from the logical shape is the last dimension. So I'll copy n, replace its last entry with halfRowReals, and pass it to planR2c only when w.inplace is set; otherwise I pass nullptr as before. That means planR2c in both FftwApi specialisations needs a new inEmbed parameter. inDistance already comes from inputRealsPerTransform, so it becomes the padded size automatically in the in-place case. onembed can stay nullptr, because the complex output is packed at N/2+1 either way. Complex planDft stays as it is.

The new workloads are cc4d_32x32x32x32_ip, cc5d_16x16x16x16x16_oop, and rc4d_32x32x32x32 in both _ip and _oop forms. The two rank-4 real workloads have the same shape, so in-place and out-of-place real can be compared directly. 32^4 and 16^5 each come to about a million points, which keeps the runtime close to the existing 3D cases. I'll update the struct comment to say real workloads can be in place on padded rows.

For edge cases: all the last dimensions here are even, but halfRowReals uses integer division, so an odd length would still get the right N/2+1. The int casts for distances are fine at these sizes. What I need to confirm is that the results agree across variants for both rc4d workloads. An in-place transform whose layout is misdescribed would give wrong values or read out of bounds rather than simply running slower. So if the benchmark has a cross-check against FFTW output, it must include the in-place real case.